When a vehicle record is saved, added or removed, the group list in the contacts window is rebuilt in full from the store every time. On a busy group this is wasteful, and it throws away the table items the user is looking at. What is wanted is for a store change to touch only the rows of the vehicles it names. The list must still read exactly as a fresh listing would, in table order or in whatever column order the user has sorted by. A vehicle that moves to another group must drop out of the list.

Today ContactsWindow::storeChanged calls reselect(), and reselect always ends with showSelected(). For a selected group, that re-reads the whole group listing. I am letting reselect take the StoreChange and try a targeted update first. It keeps the listed ids in table order beside the listing rows and sort keys, and it tags each list row's first cell with its record id through a new IdRole. With those, the rows for the added, changed and removed ids can be taken out, and the fresh rows for the added and changed ids, read through a groupRows call that fetches only those records, can be put back at their sorted positions. A changed vehicle that now belongs to another group simply comes back with no row.

I would rather keep the full reload than risk a stale list, so the update gives up and falls back to showSelected in several cases: the selection is not the group that was listed, the fetch fails, or the status column would appear. A first impound status anywhere in the yard adds that column, so when the listing lacks it and the impound store reports it in use, or cannot say, the list is read anew. Sorting has to be switched off while rows are removed and inserted, or the inserted rows land in the wrong place. The new rows must also respect the user's chosen sort order.

The test pins down these points. After an added vehicle, the list equals DetailPanel::groupListing for the group, and the first table item is the very same object, so nothing was rebuilt. After a descending sort and a rename, the list equals the reversed fresh listing with ZED first. After a move to another group, the moved vehicle is gone. The test then clears the sort indicator and removes its records so later steps in the flow run as before.